The animation controller is wired straight into the workbench and uses error codes from the shell layer, so image-data code such as the registrar cannot tell it about store changes through a neutral interface. When the image on display is erased, the view should fall back to a type that still has images instead of going blank.

Right now Animation is a plain class. The registrar reaches it through the workbench and calls imagesChanged on it directly. showType reports shell::kErrNoSuchImage from shell/ErrorCodes.h. The registrar is moving to an imagedata::StoreFollower pointer, and the error codes are moving to platform/ErrorCodes.h. So Animation has to derive from StoreFollower and mark currentImage and imagesChanged as overrides. It also has to swap in the platform include and use platform::kErrNoSuchImage for both the reported error and the return value. Other users of the shell error header probably need the same switch, and I still need to check them.

The follower interface also has a shownImageErased hook. Animation implements it like this: after imagesChanged has run, if shown_ is kNoType and the store still holds images, call showType with firstTypeWithImages() and keepOwnFrame set to false. The hook does nothing when the store is empty or a type is still shown. Tests should cover three cases: erasing the last image of the shown type switches to the first type that has images, an empty store leaves nothing shown, and an unknown type still returns kErrNoSuchImage.